Short `if`, `for` and `while` statements in the stable graph code put their body on the same line as the condition. Elsewhere the bodies sit on their own line, so the style is mixed. The one-liners also make it hard to set a breakpoint on just the body. Line coverage cannot tell whether the guarded statement actually ran. I want a single rule applied everywhere the project formats code: the body of a control statement always goes on its own line. Include order and short signatures should be made uniform too. Behaviour must not change at all.

Today the graph source mixes two layouts. Many guards are written as one line: the condition in `grow_to_hold`, the counting loop in `degree`, the early return in `find_edge`, the `weighted` and `label` checks in `add_edge`, the two early returns in `take_label`, the link walk in `unlink`, the conditional erase and reset in `remove_edge`, the two draining loops in `remove_node`, and the guarded growth in `reserve`. Other blocks in the same file already break their bodies onto a new line or use braces. A reader gets no single rule, and the one-line forms pack the condition and the action so tightly that they are easy to misread when skimming.

The practical cost is in debugging and coverage, not looks. With `while (*link != e) link = &edges_[*link].next[k];` on one line, I cannot stop only on the advance step. A line-based coverage report marks `if (labels_.empty()) return nullptr;` as covered whether or not the return was taken. Putting each body on its own line fixes both problems.

I am deliberately not adding braces. The code's own convention is an unbraced single statement under a guard, and the multi-statement cases already use braces. Adding braces everywhere would double the vertical size of these short helpers and go beyond a layout-only cleanup. Breaking the line and indenting the body keeps every statement exactly as it is. I am also leaving lines that already fit the rule alone, such as the braced `for` in `find_edge` and the `if` with braces in `reserve`.

A few spots need care. The trailing comment on the `weights_.resize(bound, 1.0)` call explains why that call cannot allocate, so it must stay with the resize and not drift up to the `if`. The same holds for the comment on `vacant_edges_.push_back(e)`, which I am not touching. The `noexcept` functions have their statement order preserved exactly, so their promises are unaffected. The two loops in `remove_node` stay as two separate loops over `first[0]` and then `first[1]`. `grow_to_hold` keeps its `std::max(n, v.capacity() * 2)` expression as is, so reservation sizes do not shift.

This should not be confined to one file. The header's `edge_label` and `is_edge_live` get the same treatment, with the long `is_edge_live` one-liner broken into a braced body. The boost include joins the standard-header block in sorted order, and the project includes sort alphabetically, which puts `graph/dag.hpp` before `graph/flat_successors.hpp`. The store's constructor initializer fits on one line, so it collapses. `NodeSet`, `NodeIndexMap` and the listing helpers get the same split bodies. Doing all of this in one sweep, probably by running the project's formatter configuration rather than by hand, keeps later diffs free of unrelated reflow.

Since nothing semantic moves, no new test is needed. The existing graph tests should pass untouched, and I will confirm that before calling it done. What is worth pinning is the rule itself: a formatting check that fails when any file drifts from the configured style. That would keep single-line bodies and unsorted includes from coming back. I will also skim the compiled result for warnings, to make sure no guarded statement accidentally escaped its condition during the reflow.